Editing a provider's endpoint in settings rewrites the URL and leaves the stored API key attached to that provider, so the key would then go to whatever server was typed. Changing the endpoint should handle the provider's key too: it must not follow the provider to a different server or end up stored anywhere in the clear. If that can't be done, the edit should fail with a clear "Provider details were not saved" message. Separately, choosing a model already in the provider's list adds it again as a duplicate.

Today the `Apply` visitor handles a provider change by finding the profile, setting `label`, assigning `change.endpoint` straight onto `profile->endpoint`, and then adjusting the model. The endpoint is just a string swap. The vault key in the key directory is untouched and stays bound to the profile. Since `Apply` only holds `ProviderConfig&`, it cannot reach the key directory at all. I'll add a `const ProviderFiles& files` member, pass it from `apply_provider_operation` as `Apply{config, files}`, and hand the endpoint move to a gateway routine, `mirn_model_gateway::change_endpoint(files.key_dir, *profile, change.endpoint)`. That routine probably decides what happens to the key and updates the endpoint itself. I call it before touching the label. If it fails, the visitor returns `msg::provider_details_not_saved` plus the error's message, nothing has been saved, and the label stays as it was. The new message constant goes in the command messages header.

While here, the "already listed" check compares `model.name` against `change.model`, but `change.model` is a model ID, so a listed model is never matched and a duplicate `ModelDescriptor::typed` gets pushed. That comparison should use `model.id`. Tests should cover these cases: an endpoint change with a stored key, that the key isn't left on the profile under the new server, that a failure yields the prefixed message with the config unchanged on disk, and that picking an already-listed model ID does not grow `profile->models`.